Two test files each build small synthetic PE and ELF images by hand. Each carries its own copy of a little-endian byte writer and its own long run of header, directory and section-table offsets. The copies are close to identical, so a layout mistake or a tweak to one has to be repeated in the other, and the offset arithmetic hides what each test is actually setting up. I want the reference-prediction test's image builder to use one shared set of test helpers for writing these headers. It must produce the same images as today, so the tests keep checking exactly what they check now.

Today `BuildImage` in the reference-prediction test writes every byte of its container format itself. A local `Put` writes a value little-endian over a given width. For the ELF case, the function then sets the magic, class and data bytes, the type and machine, the section-header offset, the entry size and count, and three section headers from a small struct table. For the PE cases it writes the MZ stub, the PE signature at 0x80, the machine, section count and optional-header size, the magic, the image base and the directory count. It also writes the relocation directory at slot 5 and three 40-byte section entries after the optional header. The executable-references test does almost exactly the same work with its own `Put`, its own `kPeHeader`/`kPeOptional` and its own section-table arithmetic.

The need is duplication, not a defect. Two hand-maintained copies of PE and ELF header layout will drift, and the second test already has to compute a directory's position by subtracting 16 from the relocation directory offset, which is hard to read. I'm moving the byte writer and the header writers into a shared header, `tests/helpers/program_image.h`, and calling them from both tests. `Put` becomes `PutAt`, and the header blocks become calls to `PutPeHeaders`, `PutPeDirectory`, `PutPeSection`, `PutElfHeader` and `PutElfSection`. Each call names its index or directory slot instead of an offset. I'm keeping the helpers small and close to the format rather than building one "make an image" function. The two tests lay out sections differently and fill in different directories: this one sets only relocations, the other also sets the function-table slot. A fine-grained set of writers fits both without parameters piling up.

The edge cases are the places where the old code made choices a helper has to reproduce exactly. The PE section entries wrote the same size as both virtual and raw size. The helper takes one size, so it has to write both fields, or images change. The optional header is 240 bytes for PE32+ and 224 for PE32, and the image-base width and offset depend on `wide`, so every PE helper takes the wide flag. ELF section headers started at index 1 with an empty index 0, and the count was 4. The calls therefore pass indices 1 to 3 and a count of 4, and the helper probably needs to write the same little-endian class and data bytes as before. The relocation directory size is still computed here as `at - tableOffset`, and the relocation blocks and data table entries stay written with `PutAt`.

The damaged-image case in `OtherFilesPredictNothing` also overwrites offset 0x3C directly. It just switches to `PutAt` with the same value and width.

Beyond this file, the executable-references test needs the same conversion. It should drop its private `Put`, `kPeHeader`, `kPeOptional` and directory helpers in favour of the shared ones, imported with using-declarations. Any other tests with their own copy of the writer probably deserve a look later, but they don't have to move now.

For verification, the key property is that `BuildImage` produces byte-identical output for all three formats and for each `grown`/`extra` combination. Then every existing expectation in this file still means what it did. The existing tests passing unchanged is the main check. A direct comparison against the old builder during the move would confirm that no field's offset or width shifted, especially the PE section sizes and the ELF header fields.